The Arrow import and export tests cannot build hand-made Arrow structs that work on PyPy. ctypes there cannot wrap a struct in a PyCapsule. C code that holds the interpreter lock also deadlocks when it calls a Python ctypes callback as a release or stream function. Test builds need a way to get capsules and C-level callbacks, so the Arrow tests run on both CPython and PyPy.

This header declares test-only hooks under TARNU_TEST_HOOKS: failure injectors and seed_module_all. Each has an inline no-op twin in the #else branch, so release builds compile away. The Arrow tests build ArrowSchema, ArrowArray and ArrowArrayStream structs by hand with ctypes. On CPython they can wrap those structs in capsules and supply Python release callbacks. On PyPy neither works: ctypes cannot make a capsule, and a ctypes callback invoked from C that holds the lock deadlocks.

I'll declare one hook, add_module_functions(void* module), with an inline empty twin in the #else branch. The test build uses it to attach _test_arrow_capsule and _test_arrow_callbacks to the module. _test_arrow_capsule accepts only the three standard capsule names, since PyCapsule_New keeps the name pointer and the names must be static. It has no destructor, so the test keeps ownership. _test_arrow_callbacks returns a dict of C function addresses. The release callbacks release children first and skip null ones, because a test may spoil the child count. The schema and array ones then bump an int64 counter at private_data, and the stream one bumps the HandStream's releases count, so tests can check that every struct is released exactly once. The stream callbacks serve a HandStream, which can fail at a chosen chunk with a given error. Module init probably still needs to call the hook. Tests should check the release counts and the stream failure path.